The tickets list, check and summary commands each repeat the same opening: adding the --csv option, parsing `DB.lto [--csv]`, opening the database and its tickets, and checking the tickets against the draws. Every table header, including the one for prizes, is also spelled out as a long run of QStringLiteral calls. The duplication makes the commands hard to read and easy to let drift apart, for example in their usage text or in how they fail. The commands should share one path for that opening and write their headers briefly. Output must stay byte-for-byte the same.

Today List, CheckCommand and Summary each open with the same four steps. They add line.csv to the parser. They call Open with a usage string of the form "tickets list DB.lto [--csv]" and return its status if it gives one. Then they call tickets::CheckTickets(line.db, line.book). Summary differs only in that it keeps just the totals of the result. The only real difference between the three is the command name in the usage string, and line.name already holds that name ("tickets list" and so on), since each command sets it just before. So the usage text can be built as line.name plus " DB.lto [--csv]", and it comes out the same as the literal each command writes now.

I want one helper that does the whole opening: it adds the option, opens the file and fills a tickets::Check. It returns an optional status the way Open already does, so the calling code keeps its `if (const auto status = ...) return *status;` form. I pass the Check in by reference rather than returning a pair or a variant. That keeps the early return a single line and matches how Open reports failure. The cost is that tickets::Check has to be default-constructible, and I still need to confirm that. I do not fold the --csv check or the table printing into the helper. Prizes also uses --csv but parses its own options, such as --set, and saves the book, so it does not fit the same opening.

Summary then reads the totals from the check it owns. It binds a const reference to check.totals instead of copying them out of a temporary. That is fine, because check lives for the rest of the function. The order is one thing to watch. The option has to be added before Open parses, and the helper keeps it that way. The tickets are only checked once Open has succeeded, which is also what happens now.

For the headers, the four tables spell out each column with QStringLiteral. A small function that takes an initializer_list of const char* and appends QLatin1String of each name makes a QStringList from plain literals. The column names are all ASCII, so Latin-1 conversion gives the same strings. I also add a Rows alias for std::vector<QStringList>, used by Table and by every table built here, so the declarations shrink. Brace-initialising Rows with a Header call as the first element and a braced QStringList as the second, as Summary does, should still work, since both convert to QStringList.

Nothing else in this file needs to change. The usage text, the CSV quoting in Cell and the aligned output all stay as they are. Other places where these commands are used should see no difference in behaviour.

The tests should pin down that the CSV output of list, check, summary and prizes is still byte-identical: the headers "ticket,label,first_draw,draws,forms,price,played,to_come,spent,won", "draw_date,ticket,form,numbers,matches,prize", "spent,won,net,expected_won" and "matches,prize", followed by the same rows. The existing ticket command tests already compare these exact strings through the dispatcher, so they cover the change. A case where the database path is missing or bad is also worth running for each of the three commands, to see that the usage or error still comes from Open and that the status is passed straight through.